The quiet argument path keeps its own private copy of the test for "does this code value give a plain value without evaluation" (a self-evaluating literal, or a word whose value is plain). That copy matches the evaluator's shared helper, apart from the trace check. The quiet path should use the shared rule, so the two cannot drift apart when the rule changes.

At present plain_value_of in this header returns null while trace_state.tracing is set. Otherwise it answers for a T_WORD through word_value_or_null and plain_word_value_q, and for any other type through self_evaluating_type_q. The quiet argument code has a static quiet_plain_at with the same word and self-evaluating logic but no tracing check. It cannot just call plain_value_of, because the trace guard would change its behaviour. That is why the duplicate exists.

I'll split plain_value_of. The trace-free core becomes a shared always-inline function, code_plain_value, and plain_value_of becomes the tracing guard followed by a call to it. Evaluator callers therefore keep the same results, and the quiet code can drop quiet_plain_at. Its single and paired argument fast paths call the shared helper, and the comment on quiet_argument_plain must point at the new name. Whether the quiet path deliberately ignores tracing still needs a look, but keeping its current behaviour is the safe choice. Tests should confirm that a word with a non-plain value falls back to the general path, that literals still take the fast path, and that tracing still disables plain_value_of.